When the settings store is lost, for example on a new machine or after ~/.config is wiped, the screen saver starts with no playlist, even though VeloraWallpaper's own INI file still names the playlist it used last. The screen saver should fall back to that playlist when the store has none, or when the stored file no longer exists. Separately, when a playlist has no usable pictures, the "no images" message and the application name should appear as two separate lines of text, on every pass and on every redraw, rather than in one spot.

Right now the TScreenSaver constructor sets PathPlaylist from ReadLastPlaylistPath() and nothing else. If the registry store has no value, the path is empty and the saver has nothing to show. That happens even when VeloraWallpaper's INI, under its data directory at "Velora Wallpaper/Velora Wallpaper.ini", has a LastPlaylist entry in the "[Playlist extra settings]" section. The store is what a user loses on a new machine, while the main program's INI is what it keeps. So the saver should read the INI as a second source, using the main program's INI reader from VmMainIni rather than parsing the file again.

The precedence needs care. The store comes first whenever its file exists. If the stored file is missing and the INI names a file that does exist, the INI wins. If the stored path is gone and the INI gives nothing usable, I keep the stored path so that the "could not be loaded" message can name it. If the store is empty, I take the INI's value even when that file is gone, for the same reason. If neither source has anything, the path stays empty. In practice this means I consult the INI only when the stored path is not a file, and I replace the stored path only if the INI's file exists or the stored path is empty.

The second problem is in DoDrawing. With a null image it returns straight after DrawMessage(kNoImages), before it records LastImage, LastWasFirst and LastName. Redraw therefore decides from stale state, and the application name and the message compete for the same centred spot, which the tests see as one band of red. I want to record the surface state first and then draw both. On a first pass that means the name, with the message placed below it and an empty line between. On later passes the message goes at the same lower offset, so the name left from the first pass stays visible. This needs DrawMessage to accept a vertical offset counted in text lines, which defaults to zero so that existing callers keep drawing where they do now. Redraw should take the same path and use LastWasFirst.

In the screen saver unit test I rename PathFromTheRegistry to cover both sources and turn it into a table. The columns are the stored path, the INI's LastPlaylist value and the expected PathPlaylist. The rows are: neither source; the store alone; both present; INI only; a stored path that is gone with a live INI; a stored path that is gone with no INI; and an INI that names a file that is gone. The INI I write also has an earlier "[Other]" section with its own LastPlaylist key, to check that the reader looks in the right section. Before the table, the test asserts that MainProgramIniFile() ends with the expected suffix, so it cannot write somewhere unexpected. It removes that file before each row and again at the end.

In NothingUsable I tighten the check from "some red text" to exactly two red bands. That count has to hold after the first pass, after Redraw(&t.S0) of the first pass, and after the TimerTimer pass, where the name is still there from before.

The program-level tests belong with this work. One runs velorass as a hack with registry.json deleted and only the INI naming the playlist. The other runs it in a host window with a playlist whose only picture is gone, and polls for two red bands. I also need to check that the INI reader copes with paths containing spaces and UTF-8 characters.